The main window class carries the whole conversion run in its public interface: the console runner, the engine run, the encoder and progress parser, timers, the batch progress, the per-row menu and its actions, and the end-of-run notifier. All of these are raw public members that anything can read or reassign. That makes the window hard to follow and ties every caller, tests included, to its internals. The run's display should live in its own piece, apart from the window. The window should offer read access only where the menus, tests and screenshots still need it, and the parallel-run tests must keep working exactly as they do now.

Today TfrmMain declares the run state as plain public fields. These are ConsoleIO, Run, FFMpeg, Progress, TimerRunTime, ContinueRun, RunTicks, Batch, TimerBatch, ActionStopRow, ActionLeaveOut, PopupMenuRunRow and Notifier. The header pulls in the BatchProgress, ProgressParser and TFFMpeg headers and QElapsedTimer only to hold them. The parallel-window tests reach straight into these fields. OnProgressWhen copies w()->Run->OnProgress and installs a wrapper around it. RightClickRow hands back w()->PopupMenuRunRow. The list-menu test checks and triggers ActionLeaveOut and ActionStopRow. The notification test deletes Notifier and assigns a new DesktopNotification built on a private bus.

I am moving all of that into a RunView that the window owns through m_runView. The window keeps only the handler names the menus and buttons call, such as ActionConvertNowExecute, StopConversion and ShowListMenu. For the rest it gets const accessors: ConsoleIO(), Run(), Converting(), ContinueRun(), ActionStopRow(), ActionLeaveOut() and PopupMenuRunRow(), plus Runs() for the view itself. I considered exposing RunView directly and having tests go through Runs()->something. I am not doing that, because it would leak the new class's layout into every test. Thin forwarders on the window keep the test code almost unchanged: a field access becomes a call.

The notifier is the awkward one. The tests do more than read it. The SetUp of this fixture assigns a DesktopNotification on a bus that does not exist, so nothing leaves the process. The notification test deletes that one and puts its own in its place. A getter that returns the pointer by value cannot support either use. So Notifier() returns a reference to the pointer the view holds, which keeps both the assignment and the delete-then-replace working. Right after the delete, the slot holds a dangling pointer for one statement, until the new one is stored. That is fine here because nothing runs in between. I keep the comment in the fixture that explains why the notifier is pointed at "no bus".

Other callers move to the new interface along with the tests. N_ParallelJobsClick currently checks Run and Run->Active() itself before calling SetJobs. It now asks the view to apply the jobs, so that decision lives in one place. The lifecycle test calls ConsoleIO() instead of reading the field. The screenshot helper reads *w.Run(). It also stops calling w.Progress.Reset(), because the parser is no longer on the window. Whether UpdateProgress with a piece of text still parses correctly without that reset needs a look in the view. Converting() used to return m_converting, set while ConvertAll walks the list. It now means "a run goes on", so its callers should be checked for any spot that relied on the narrower meaning.

One ordering question matters for these tests. OnProgressWhen and the row-starting wrapper in LoweringWaitsForRowsToEndAndStopEndsThemAll read Run()->OnProgress and Run()->OnRowStarting before Convert() is called. So Run() must already return a live ConversionRun at that point, as the old field evidently did. Those callbacks also have to hold the view's own handlers, so the wrappers chain to real display code and not to an empty function.

The tests should pin down that behaviour has not moved. ThreeAtOnceShowTheBatch still samples the overall bar only while Run()->Active(). ListMenuStopsOneFileAndLeavesOneOut still sees the list locked. On the waiting row 2, Leave Out is enabled and Stop is not. On the converting row 0, Stop is enabled and Leave Out is not. The lowering test still waits for the count of ConvertingRows to reach 3 before calling N_ParallelJobsClick(1). The notification test still gets exactly one notification with the same body text. Invoking its default action still restores the minimized window.